When rendering to a video file, the program exits with status 0 even if the encoder failed, so a broken file looks like a success to scripts. Captured frames may also be garbage on drivers that flip buffers. The exit status should reflect whether the video was actually finished, and captured frames should be the frame just drawn.

Right now the main loop calls glfwSwapBuffers and then capture->captureFrame(). After a swap, the back buffer's contents are undefined on drivers that flip rather than copy, so the readback can pick up stale or garbage pixels. The fix is to read back before swapping. Shutdown has a similar gap: capture->close() returns void, main always returns 0, and Capture::close only passes `status != 0` to the progress display. The encoder can fail, for example by rejecting the output or being killed, and the run still reports success.

I'll have close() return true only when WIFEXITED and the exit status is 0, and log an error that names either the signal or the exit code. Checking the raw status against zero is not enough, because a death by signal needs its own message. In main I'll keep the cleanup order (destroy window, terminate GLFW, stop the player, terminate audio) and only choose 1 over 0 at the end. A run with no capture counts as complete. A test should use "false" as the encoder with a 2×2 frame. That frame is small enough to fit in the pipe's buffer, so the write can't fail and only the exit status can reveal the failure. The test should expect close() to return false and the log to contain the exit-status-1 message. The existing test should also assert that close() succeeds.